At startup, the main window appears only after the preloaded list has been read and its first rows assessed. The window system's own setup work then comes on top of that wait. When opening the list will neither tell nor ask the user anything, the window should appear while the list is still being assessed, so startup feels quicker. Prompts must still come before the window.

Today the preload has three stages: Reading, FirstKnown and Done. TakeFirst waits until the stage is no longer Reading. The caller learns nothing until the first rows exist, so it cannot show the window early without risking a prompt appearing over it. Whether TakeListRead will prompt is decided by the outcome, encoding, format, stop flag and whether there are tasks, and those are known as soon as the file is read, well before codes are assessed and sorted. So I will add a Read stage between Reading and FirstKnown and keep the stages in order. Waits can then compare with >=. TakeFirst must wait for >= FirstKnown, or it would wake too early. A const query that blocks until the file is read needs the condition variable to be mutable. The preload records a Quiet flag under the lock when it hands the reading over.

A missing file is quiet. A failed read is not, because its caller reports the error. A loaded file is quiet only when a new TellsTheUser helper, placed next to TakeListRead, says nothing will be told. The recovery copy is offered outside TakeListRead, so the window code also needs a read-free HasRecoveryCopy check. The Serves check moves ahead so that the query is only asked of a preload that applies. The test should pin down that this query is true exactly when no prompt was asked and the result is not Failed, checked across the existing list cases.